When one job's progress dialog is closing and the user presses Esc, the keystroke can arrive after the same dialog has been shown again for the next job. That job then gets cancelled, although the user never meant it. The key was aimed at the earlier job and should be ignored. Only keys pressed once the dialog is active for the new job should count. Esc must still cancel a job normally at that point, and the Cancelar button must keep working as it does now.

The progress dialog is reused. FormShow resets FResultado and starts a worker, and reject() maps Esc to cancelling. Nothing separates a key event that was queued while the previous job's dialog was finishing from one the user presses for the current job. A stale Esc KeyPress addressed to the dialog or one of its children is delivered as soon as the dialog is visible again, and reject() cancels the new job.

I'll track whether the dialog has been activated since it was shown. FormShow sets FActiva from isActiveWindow(), and changeEvent sets it to true on an ActivationChange once the window is active. An application-wide event filter installed in the constructor drops KeyPress, KeyRelease and ShortcutOverride while the dialog is visible and not yet activated, but only when the target is the dialog itself or one of its descendants. Other windows' keys pass through untouched. I'm filtering at the application level rather than overriding keyPressEvent, because a stale key can target a focused child such as the Cancelar button, and ShortcutOverride has to be dropped before any shortcut handling. The constructor checks that a QCoreApplication instance exists before installing the filter. Mouse clicks on Cancelar are not affected.

The header needs the two overrides and the FActiva member, which starts false. A test should post an Esc press and release to the dialog before showing it for a slow job. It should then wait for the window to become active, release the job, and expect Completado. A second run should confirm that Esc sent after activation still yields Cancelado.